The upgrade dialog's member fields are named m_btn1, m_btn2, m_btn3 and m_edit1. Those names say nothing about what each control does. Anyone reading the enabling logic has to look back at the construction code to learn which button reads versions, which one opens a package and which one sends it. The same problem runs through the other dialogs (language, status, port). I want these fields named for their roles so the logic reads plainly. The dialogs must look and behave exactly as before, and their object names must not change.

Right now UpgradeWindow::build creates three buttons and a read-only line edit inside the two step group boxes and stores them in m_btn1, m_btn2, m_btn3 and m_edit1. The first button triggers readVersions, the second choosePackage and the third transfer. The line edit holds the path of the package picked through "UPGRADE MY VERSION", and LOAD sends that package. None of this shows in the names. When I read setRunning or the textChanged lambda, I have to translate "m_btn3 enabled when m_edit1 is non-empty" into "LOAD is enabled when a package path is present". That translation is exactly what makes the code easy to misread.

I'll rename the fields by role: m_readVersions, m_upgrade, m_packagePath and m_loadPackage. The declarations in the class header change with them. Every use in the source file moves over too: build, the connects, the lambda, showEvent's clear, setRunning, and choosePackage's setText and clear on failure. The compiler catches any use I miss, because the old names stop existing.

The object names stay as they are: "btn1", "btn2", "btn3" and "Edit1", along with "grp1", "grp2", "lv1" and "pb1". Those strings are probably used elsewhere to look widgets up by name, for translated captions, tests or style rules. I haven't confirmed which, so it still needs a look. Renaming them would turn a purely internal cleanup into a change that can break lookups without any compile error. Keeping the C++ names and object names apart is deliberate. The field tells a reader the role, and the object name stays a stable key.

I'll apply the same idea to the sibling dialogs so the codebase stays consistent. In LanguageWindow, m_button1 becomes m_ok. In StatusWindow, m_label1 becomes m_statusLine, m_panel1 becomes m_advicePanel and m_button1 becomes m_ok. In PortWindow, m_checkBox1 becomes m_manual, m_cbb1 becomes m_displays, m_rg1 becomes m_outline and m_button1 becomes m_ok. Again, each keeps its object name. In the upgrade dialog I'm leaving m_lv1, m_pb1 and the two group boxes alone in this pass. Their roles are clearer from context, and I'd rather keep the edit tight than chase every field at once.

The behaviour has to stay the same, so I'll check that the conditions carry over exactly. setRunning enables the read-versions button when not running. It enables upgrade only when not running and m_anyAnswered is set. It enables load only when not running and the path is non-empty. The textChanged lambda still enables load only when the text is non-empty and m_session->running() is false. In choosePackage, the path is still written before OpenPackage and cleared if OpenPackage fails, with setRunning wrapped around both. showEvent still clears the path along with the list and progress bar. Splitting the lambda across lines for width changes only the formatting.

A test should find the widgets by their object names and check the enabling rules. LOAD starts disabled while the path is empty. Upgrade stays disabled until some display has answered. Every button is disabled while a run is in progress. Once a package path is set and nothing is running, LOAD becomes enabled. Looking the widgets up by object name also confirms that the names we kept still resolve to the same controls.